An empty file works through encryption and decryption, but only a low-level image test covers it, and that test is going away. The encrypt and decrypt operations should be shown to handle an empty file. Encrypting one must succeed and leave only the marker and trailer. Decrypting that image must succeed and leave an empty file. Without this, a regression on empty files could go unnoticed.

The operation tests are table driven. Each row gives a name, a password, the starting file bytes, the expected window calls, an outcome, a setup and, in some rows, the bytes the file should end with. Encrypt already has rows for plain content and for a blank file box, and decrypt has a Success row. None starts from zero bytes. The empty case was pinned elsewhere, in a test that checked an image of "\xA9" "99" decrypting to nothing. I am dropping that test with the piece-by-piece remv helper, so the empty case needs a new home. Putting it at the operation level also covers the reading, checking and writing around the cipher.

I am adding one row to each table. EmptyFile encrypts "" with the shared password under Setup::Writable. It expects the same loaded-plus-encrypted calls as success, and the file should end as "\xA9" "99", probably the same image the old check used, assuming the password matches. EmptyBody takes that image back to "" with the usual Decripted box. The edge to pin is that zero bytes, or an image with no body, does not count as a refusal or a failure.